The benchmark comparing TableRead, RowBuild and SsTanp runs only briefly per size. At 10,000 entries, `ss` takes most of a second per call, so each benchmark gets very few iterations and the recorded times are noisy. The timings should come from several runs per benchmark so comparisons between them are steadier. Looking up a result by its benchmark name should also work without extra name handling in the reporter.

Today `RecordingReporter::ReportRuns` records each run's time under `run.benchmark_name()`. Because every benchmark is registered with `UseRealTime()`, that name ends in "/real_time". The reporter strips the suffix with `ends_with` and `std::strlen` before storing `GetAdjustedRealTime()` in `times_`. The registrations set only the unit and real time, so Google Benchmark uses its default minimum time. With `ss` costing most of a second at 10,000, that leaves roughly one iteration per benchmark.

I'll give each of the three registrations `MinTime(2.0)` with a short comment explaining why, so the library runs several iterations. For the key, `run.run_name.function_name` already holds the registered name ("TableRead" plus the suffix) without the "/real_time" part. Using it lets the string surgery and the `<cstring>` include go away. I believe function_name carries no args or other decorations for these registrations, since none take ranges, but I should confirm that `Time(name)` lookups elsewhere in main still match. Repetitions or aggregates would make several runs share one function_name, and the last one would overwrite the others. None are configured here. A check should confirm that `Time` finds all three names for each suffix and that the reported iteration counts go above one at the largest size.